Sessions can now choose how a problem is solved (compact, two phases, big M). What is missing is a clear rule for when a newly chosen method takes effect. Changing the method in the middle of a solution should not disturb the tableau being pivoted. The new method should apply the next time the text is built. This includes building again with "Una Solución" after an optimum.

The session exposes a `method` the host sets. The built problem records its own `Method`, along with `Artificials` rows when two phases or big M is used. The rest of the code treats those artificial tableaux differently. The invariant checker has a separate artificial path. Form building counts constraint rows through `ConstraintRows` and skips surplus columns. If a method switch reached a live tableau, its extra rows and columns would no longer match what the solver expects. So the rule I want pinned is that `session.method` is read only when the text is built, and an in-progress tableau keeps the method it was built with. I also need to confirm that sensitivity is refused for an optimum reached on an artificial tableau, and that the refusal shows up as `Optimal()` returning false.

The test starts a two-phase build on a problem with two ">" lines, which should give two artificial rows. It then switches to compact mid-solve, checks that `problem.Method` is still TwoPhases, and solves to the optimum. Then "Una Solución" rebuilds with the compact method, sensitivity becomes available, and the minimum cost cell is -9.